The text-screen helpers (the VGA text font, text boxes, word wrapping, the text screen and its renderer, the frame sizes) still live under the `hosts` namespace, even though frames already use `platform`. They should be reached under `platform` everywhere, so the SDL front end and its dialogs use one consistent namespace.

In this file, the consent dialog in ask_in_window and the notice in show_notice_in_window each get their font from hosts::vga_text_font(). Elsewhere the SDL host already takes platform::Frame from the renderer, yet it reaches the text screen, renderer, wrap_words and kTextFrameHeight through `hosts`. The font helpers are probably moving into `platform`. If so, every caller has to follow, or the build breaks. I would rather do a plain rename at each call site than add a `hosts` alias that keeps the old name alive, because an alias would leave two names for one thing.

Here only the two font lookups change. The window size, the pointer handling and the drawing stay as they are. The same rename runs through the keys help page, the SDL host and the consent dialog tests. I still need to search for any remaining `hosts::` uses that point at these helpers. No new behaviour is meant. The existing dialog tests, including the one that checks where the notice is placed, should pass unchanged once they call platform::vga_text_font().